A horizontal slider still reacts to the mouse wheel after its mouse input is disabled, while a knob ignores it. Knob and slider should behave alike: a disabled control ignores the wheel, and a cancelled drag restores the starting value and closes its edit.

Right now CKnob and CHorizontalSlider each carry their own copy of the drag handling. Each keeps its own dragging flag and startValue, and each repeats the same begin-edit on mouse down, the change-only valueChanged on move, the end-edit on mouse up, and the restore-then-end on cancel. They also repeat the wheel step, and that copy has already drifted: CKnob::onWheel returns false when getMouseEnabled() is off, but the slider's version skips that check. Patching only the slider would leave the two copies free to drift apart again. So I'm moving the shared pieces into protected CControl helpers and putting the dragging flag and a normalized dragStartValue on CControl, next to editing. Both subclasses then drop their own fields. The knob's linear and relative-circular modes read dragStartValue instead.

Some behaviour has to stay as it is. Mouse up and cancel outside a drag still answer kMouseEventNotHandled. A move still sends valueChanged only when the value actually changed. A cancel sends valueChanged once even if the value didn't move. The slider's onMouseMoved guard now reads the inherited flag. The test should run a drag that the frame cancels, on both a knob and a slider starting at 0.3. It should check that the value comes back and that begins and ends stay balanced. It should also check that a wheel event on a disabled control is refused and leaves the value unchanged. Moving the slider setup into an addSlider helper keeps both tests short.